Exporting a page to PNG is slower than it needs to be. Before each band is painted, every line of the band buffer is filled with white, even though most lines of a typical page are already white from the band before. Scanning a line for runs of one colour also goes only two pixels at a time, which is slow on long blank lines. The output must stay byte-for-byte the same. What should change is that mostly blank pages, which are the usual case, export noticeably faster, in both the paletted path and the full-colour path.

Today `paintBand` fills the band's first `lines` rows with 0xff, using `bytesPerLine() * lines`, before it sets up a `QPainter` and paints. The rows are then read back one by one. A row equal to the row above becomes `repeatRow()`. Any other row goes to `toIndices`, which walks runs of equal pixels by comparing two pixels as one quint64 and fills the palette indices with `memset`. If the palette overflows, the full-colour path builds RGB bytes row by row. Every band pays for a full whitening pass, even though the encoding pass has just read every row and could have said which rows were white.

So I want to keep a per-row "known white" flag for `band_`, in a `std::vector<bool> white_` member. The encoding passes already touch every pixel, so they can set the flags almost for free. Before painting, `paintBand` then whitens only rows not flagged. I prefer this to re-checking rows with a `memcmp` against a white line before painting, because that adds a full read pass. It is also cheaper than whitening everything, since a white row needs no write at all. Painting can mark any row, so right after the painter is gone I clear every flag. The next encoding pass rebuilds them from what is actually in the buffer. For that reason the painter has to sit in its own scope, so it is finished before the reset. When `band_` is reallocated, `white_` must be resized to its height with all flags false, because a new QImage's contents are undefined.

In `toIndices`, a row is white exactly when one run spans the full width and its colour is 0xffffffff. I'll report that through an out-parameter, which starts false so an early palette-overflow return leaves it false. The RGB path ANDs all pixels together and compares the result with 0xffffffff. A repeated row takes the flag of the row above. The per-row fill can use `width * 4` instead of `bytesPerLine()`, because Format_RGB32 rows are exactly that many bytes. The comparison includes the alpha byte. White painted by QPainter into RGB32 should carry alpha 0xff, but that is probably worth confirming.

Since long uniform runs are now the hot case, I'll scan them eight pixels a step as four quint64 words, OR the XORs with the pair pattern, then finish with the existing two-pixel loop and whatever tail check follows it. The bound `end + 8 <= width` keeps reads inside the row.

Edge cases: if the paletted loop stops early on overflow, the rows after it keep the false set by the reset, so they get whitened. A failed `addRow` works the same way. Rows at or beyond `lines` are never flagged, and the next band's fill only touches its own `lines` rows, as the existing comment requires. `white_` persists across `write` calls together with `band_`. That is consistent, since nothing else writes to `band_`, but I should check that nothing does.

A test should pin down that the output is byte-identical to the current behaviour. It should cover a band whose painting covers rows that were white in the band before, rows that are almost white (for example one off-white pixel, or a pixel in the final positions), widths that are not multiples of 8 or 2, pages that overflow the palette and fall back to RGB, and repeated `write` calls at the same size and at a new width.